The home screen's first frame shows about a dozen pictures: the top banner and one icon per tile. Each one is decoded from its PNG, on the main thread, the first time imageNamed is asked for it. That decoding happens one picture after another while the screen is being built, and it holds up the first frame. The screen should be able to announce, ahead of time, which pictures it is about to ask for. Those pictures should then be decoded in the background and come out exactly as they do today, at the same scale and with the same results. Unknown names should still give nothing.

Today imageNamed works out the preferred scale from the device pixel ratio and builds a key of the form "kestrune-image:name@scale". It tries QPixmapCache first. On a miss it walks scalesToTry, calling readScale (which decodes the PNG from the resource's uncompressed data) until one scale gives an image. It then wraps that image in a QPixmap with that scale as its ratio and caches it. All of this happens synchronously on the caller's thread, so a home screen that sets a dozen tiles pays for a dozen PNG decodes in sequence before it can draw.

The fix is to let a screen say which names it is about to want, so they can be decoded off the main thread. The split matters: QImage is fine to build on a worker, but QPixmap and QPixmapCache belong to the GUI thread. The worker therefore produces only the QImage and the scale it came from. The conversion and the cache insert stay inside imageNamed. To avoid duplicating the scale walk, I first move it into a readBest helper that returns the image and its scale (0 when none). I also pull the key building into cacheKey, so the prefetch and the lookup cannot drift apart.

The obvious alternative is to hand each name to the thread pool as its own task and have imageNamed block until that name is ready. I don't like it. It can spread work across many threads while the main thread just sits waiting, and if the pool is busy the caller waits on work that hasn't started. Instead I use a single worker that walks the list in the given order. Each entry carries an atomic claimed flag. Whoever flips it first, the worker or imageNamed, does the decode. If imageNamed finds an entry still unclaimed, it decodes it itself right away. If the entry is already claimed by the worker, imageNamed waits on a condition variable until done is set. The main thread and the worker thus share the list and never decode the same picture twice.

The bookkeeping lives in a function-local static that holds a mutex, a wait condition and a hash from cache key to shared_ptr entry. imageNamed takes its entry out of the hash under the lock, so an entry is consumed once. The result and done are written under the same mutex the caller waits on, which avoids a lost wakeup. The worker captures the batch by value, so entries stay alive for it even after imageNamed takes them out of the hash. Entries whose names are never asked for get decoded and stay in the hash, holding their image. The prefetch uses the application's ratio, or 1.0 without qApp. A call with a different ratio gets a different key and falls back to the normal path. I skip empty names, keys already waiting, and keys already in QPixmapCache. That lookup touches QPixmapCache, so prefetchImages is probably meant for the GUI thread only, and I document it as called by the screen being built. An unknown name decodes to a null image, and imageNamed returns an empty pixmap just as before.

Beyond this function, the declaration needs a comment in the header, and the home grid controller should call prefetchImages with "home_top" plus each entry's icon before it builds its tiles.

The test should prefetch a list and then ask for the pictures in several ways: in the same order, in reverse, only a subset, with unknown and empty names mixed in, and with a duplicate name. In every case it should check a device pixel ratio of 2 and pixel equality with the 2x PNG, and a null pixmap for unknown names. Calling prefetchImages twice in a row should do no extra work.